Two parts of area-map generation have no tests. First, when the helper thread that builds the colour table cannot be started, the map must come out exactly as it does when the thread runs. A failed thread start must not leave a blank or different map. Second, the stage floor texture must be applied according to the stage's floor type and the floor height band. It should do nothing when there is no texture or the floor type is zero, and it should blend softly at the band's edges. Both behaviours feed every battle map, so a silent regression would be costly.

Map generation runs its colour-table work on a thread slot. As far as I can tell, when the slot cannot start, the work is meant to run in place on the calling thread. Nothing pins that fallback down. CThreadSlot::FailNextStarts lets a test force one start to fail. So I'll add a MapGeneration test that generates the same area twice: once normally, once with a forced failure. It compares an Fnv hash of terrain.colourMap (cellCount 16-bit words) XORed with one of terrain.kindMap. Before each run the state has to be made identical: release enemies, reset the formation, set sideRoots to 1 and 2, and call ResetFieldState. Otherwise the two hashes could differ for reasons that have nothing to do with the thread. After the fallback run I'll also check that kindCount is 30 and that colourTable.height is at least 60. That shows the table was actually built, not just left the same in both runs.

The second test covers ApplyStageTexture. I'll write heights 59 through 89 down the first 31 rows, four cells wide, all coloured 0x1111. The band is floorBandLow 66 to floorBandHigh 84. With floorTexture freed and stageFloorType 2, nothing should change, so a missing texture is a no-op. Then I'll allocate an 8×8 texture filled with 0x7c00 and check the edges. Rows at heights 66 and 84 take the texture outright. Seven below the band stays untouched, while six below is mixed. Four above is mixed, while five above is untouched. The exact mixing ratio is an internal detail. For the mixed rows I only assert that the value is no longer 0x1111, which keeps the test from becoming brittle. Finally, stageFloorType 0 must leave a band cell alone even with a texture present. I'll free the texture at the end so later tests don't inherit it.

The floor texture global probably lives in engine/app/image_globals.h, so this test file needs that include. Each test goes in its own anonymous namespace, matching how the file already closes and reopens them.

The things these tests must pin down are the asymmetric fade distances on either side of the band, the two no-op paths, and byte-for-byte equality between the threaded and fallback generation. I won't pin exact mixed colours beyond "changed". If the hash equality fails, the fallback path likely runs with different inputs or in a different order, and that would be worth fixing in the generator rather than in the test.